Several source files no longer match the project's formatter. Long calls, such as the Failure and Tr messages in the publishing code, overrun the column limit or are wrapped differently than the formatter would wrap them. A format check or a local format run therefore shows noise unrelated to real work. Bring these files back into the formatter's layout without changing any behaviour or message text.

In this file three spots are off. NotSwept wraps its Failure call with the arguments aligned after the open parenthesis. WhyNotMovable's Tr call has a message literal long enough that the aligned form runs past the limit. In PublishFiles, the error check puts a whole Failure(PublishFault::kNotWritten, Said(...)) on one line after the if, which is far over the width. The cause is probably edits made without running the formatter, since the neighbouring files show the same kind of drift in their Refuse and Failure calls. I rewrap each spot the way the formatter chooses: break after the open parenthesis and indent by four when aligned arguments will not fit, and split the long if so the return goes on the next line. I do not add braces or restructure anything. Doing more than the formatter does would turn a pure layout change into a mixed one.

Edge cases are the string literals. I must not split or reflow them, because they are Tr keys and any change in their text would break translation lookups. After rewrapping, every literal, fault code and argument order stays exactly the same. The other files get the same treatment in the same pass. For checking, the formatter should report no differences on these files, and the existing tests should pass unchanged, since nothing observable changes.